Business dates are stored as "YYYYMMDD" text, sometimes followed by a blank and a time. A field given a date display format such as "yyyy.MM.dd" still shows that raw text in grids and filters. Users should see these dates in the field's format, with any time kept as it is.

FormatValue sends only real QDate and QDateTime values through a date pattern. A QString such as "20261121" falls through to its plain text, so a date format on a to_char'd column does nothing. I want a text check before the type switch. When the pattern is a date format and the value is a string, the text goes through a business-date formatter. That formatter matches eight digits, optionally followed by whitespace and more text. It parses the digits as yyyyMMdd and keeps the trimmed rest, such as a time, after one blank. Anything else comes back unchanged: an invalid date, text already formatted like "2026.11.21", or other text. "20250102 " with a blank tail should give just the date.

I also need a way to tell a date pattern from a number pattern. Number patterns use only 0 # , . so the presence of y, M or d is enough. Both helpers go in this header so the grid code can use them. The column-width fitter has to measure the formatted text. Its stored-byte-length bound stops being valid once a date format lengthens the text, so with a date pattern it must read every row. Tests should pin down a plain date text, one with a time, one with a trailing blank, text already formatted, and a filter that offers and searches dates as they are shown.